The trainer's user-facing messages in this part of the main form are hard-coded English. These include the farewell on exit, the About text, the generic "unexpected error" message, the "Start" label in the score field, the help-page failure notice and the "Keyboard out of range" notice. None of them can be translated, so a localised build still greets and says goodbye in English. Each of these messages should go through the program's translation mechanism under a sensible context. The help-page message should keep showing the document path. Wording and behaviour stay unchanged when no translation is installed.

At present the farewell and About texts are `constexpr const char*` constants, kFarewell and kAbout, in an anonymous namespace. FormClose and Exit1Click pass kFarewell to `services_.dialogs.Message`, and About1Click passes kAbout. Guard's catch-all branch passes a literal "An unexpected error occurred.". FormCreate sets the Score control to the literal "Start". ProgramHelpClick builds its message by concatenating `services_.helpDocument` between two English fragments.

The cause is that these are compile-time strings that never pass through a translator. A constant cannot hold a translated value, because the translation depends on the runtime language. I turn the two constants into small functions that return `ui::Tr("Messages", ...)` each time they are called. Callers still get a string at the moment they need it, and a language change takes effect. I keep the English source text exactly as it is. That keeps the untranslated output identical, and the text serves as the lookup key.

The help message cannot stay a concatenation. Translators need the whole sentence, with the path's position visible, because word order differs between languages. I use a single template with a %1 placeholder and fill it through `ui::Args` with the help document path. The alternative, translating the two fragments separately, would give translators half-sentences and fix the path in place. The path itself must not be translated, and it may contain characters that look like placeholders. I still need to check how `ui::Args` substitutes, so that a path containing "%" is not expanded again.

For contexts, I put dialog texts under "Messages" and the Score label under "MainWindow", since it is a window label and not a message. The same pattern has to go into the MIDI note handler for "Keyboard out of range.". The frontend window title should also go through the translator using its window context. I also want to confirm that the Score text "Start" is not compared anywhere as a sentinel value. If it is, translating it would break that check. That still needs a look.

A test should run with no translator installed and confirm that each dialog receives exactly the old English text. For the help message, that includes the quoted document path. With a stub translator, it should confirm that the right context and source string are requested. For the help message, the translated template should get the path inserted where %1 stands. The Guard fallback should produce the translated text when a non-std exception is thrown.